Contact files in UTF-16 cannot be imported today. Windows programs and Google's old CSV export write this encoding, sometimes with a byte-order mark and sometimes without. The importer treats the NUL bytes as binary and refuses the whole file. That locks out a common source of address books.

The importer should recognise UTF-16 in either byte order, decode it, and read it as a vCard or CSV file like any other. A wide CR or LF must still never put a line break into a stored value.

Import should also report any values whose declared charset could not be decoded, alongside the existing note about data that found no field.

Right now importContacts looks at the bytes for a vCard first, then runs firstBinaryByte, and only after that falls through to CSV. A UTF-16 file has a zero byte in every other position, so it fails the binary check and comes back as an error. The header comment says so outright: "A UTF-16 file is refused as binary." That was a cautious choice, and it shuts out real exports.

Before any of that, I'll run a small detector in the anonymous namespace. A byte-order mark settles the question: FF FE means little-endian and FE FF means big-endian. Without a mark, I'll accept a file only if its first two characters are ASCII with the other byte of each pair zero. Anything shorter than four bytes isn't guessed at. The ascii lambda has to reject NUL itself, so four zero bytes don't count as UTF-16.

When the file matches, I'll drop the two mark bytes if there are any, decode with utf16ToUtf8 from text_encoding.h, and recurse on the UTF-8 result. Recursing means the existing vCard and CSV paths, and their line-end handling, cover the decoded text. I don't have to duplicate any reading logic. The decoded output should no longer look like UTF-16, so the recursion ends. I should still check that utf16ToUtf8 never emits a mark or NUL-laced text that would trip the detector again.

Separately, ImportResult is gaining an undecoded account for values in charsets QOR cannot decode. I want one message that covers both accounts, so UnplacedAccount::describe gets an overload taking the "was"/"were" ending. The old no-argument describe stays as an inline wrapper, so existing callers keep "was not imported". importMessage joins the undecoded text and the unplaced text with "; ".

The header comment needs rewriting to describe decoding rather than refusal. The old test expecting a "binary" error has to change: UTF-16 files in both byte orders, for both a card and a CSV file, should now import, and non-ASCII text like "Lée" should survive the round trip. A wide CR must end the line in a vCard and become a space inside a quoted CSV cell. In the forgery test, the vCard 3.0 note becomes just "x", because a raw CR now ends the line there. The surname must still be "Lee" in every case.